When the countdown's target passes while the program is not watching, the ring comes out short or is skipped. This happens with a negative entry such as an hour of "-1", or when the machine wakes from sleep long after the target. The length of the ring is counted from the target itself, so a target seen late has already used up some or all of its ringing time before any sound plays. The ring should last its full configured duration, counted from when it actually starts sounding.

Today ringTick takes secondsToTarget and stops the ring once the seconds past the target, plus one, exceed countdownRingSeconds. That count is in real seconds, so it holds across midnight and across a daylight-saving change. But its origin is always the target. When clockTick first notices targetReached well after targetSeconds, the ring may stop on its first tick or after only part of its length. A machine that slept for an hour past the target gets no ring at all.

I'll give CountdownState an optional real-second mark for when the ring began. clockTick sets it on the first tick that finds the target reached, to the later of targetSeconds and realSeconds(now), and leaves it alone on later ticks. ringTick measures elapsed time from that mark. If the mark is unset, it falls back to the target, so it still behaves as it does now. If there is no target, ringTick stops as before. I could instead push targetSeconds forward when the target is seen late, but that would change the target the texts show and the negative time-left display, so a separate field is cleaner.

Every place that ends or restarts a countdown must clear the mark, or a stale origin would cut the next ring short. That means startCountdown, the stop branch of ringTick, stopRinging and resetCountdown. A test should cover two cases: a "-1" hour entry seen just after start, and a countdown seen an hour after a target near midnight. In both, with a duration of 5, the ring should last roughly 4 to 5.4 seconds from first sight and produce many sounds.